When two neighbouring blocks of a v1 recording are stored out of time order, the plan lists the swap as a note alongside real damage such as dropped ends. The blocks are still converted in time order and nothing is lost, so this misleads readers of the notes. Out-of-order blocks should be reported separately from damage, with how often each one occurs. The notes should stay for actual losses.

Today the block walk handles a swapped pair correctly. The kept blocks come out with syncs at kWalkStart plus 480 per index, and find returns each one. But it also pushes exactly one note of kind BlockNoteKind::out_of_order into plan.notes, pointing at one of the two blocks. That mixes a harmless reordering with notes like end_dropped, which carry a lost count. I want plan.notes to hold only damage and the reordering to go into its own list, plan.out_of_order. Each entry there gives the block and a repeats count. A single swap should leave notes empty and give one entry with repeats equal to 1, whose block is either of the pair, since which one counts as out of place depends on the walk.

In the planner, the repeated checks on tpos_ and taken_ get wrapped up as kept_run and has with flags such as kNextInFile, kFirstInTime and kLastInTime, so redate, mended_count and keep_single all ask about run order the same way. The test loops the swap over blocks 12 to 144 and still checks that the rows match the clean recording's.